In the properties dialog, the buttons that add, edit, remove and reorder menu buttons can still act while another dialog, such as the button editor, sits modally on top of it. A stray click or shortcut can reach them, for example through a mnemonic or a queued event. The list can then change while an edit is still open. The result can be an edit written to the wrong entry or a crash from a dangling reference. These actions should do nothing while a modal dialog covers this one. An open edit should still land safely when its editor closes.

Today AddButton, EditButton, RemoveButton, MoveButtonUp and MoveButtonDown act whenever they are invoked. EditButton is the dangerous one. It takes `CMenuItem& button = m_buttons[row]` and then runs EditInButtonEditor, which spins its own event loop. If anything inside that loop removes or reorders rows, or grows the array so it reallocates, the reference can dangle or point at a different button. The later takeItem/insertItem at `row` would also hit the wrong list entry. The same reentrancy shows up in the add-menu-item dialog, the link editor and the items tree. The sibling files all get the same guard through a shared header, editor/covered_dialog.h, so I use its IsCoveredByModal(this) here too.

First, each of the five handlers returns early when a modal dialog covers this one. That blocks the usual path in. I don't rely on it alone for EditButton, because the editor's event loop is exactly where trouble can arise. So I copy the CMenuItem, edit the copy, and afterwards check that `row < m_buttons.GetSize()` still holds before writing it back with `m_buttons[row] = button` and refreshing the list item. Only then do I rebuild the row. I considered re-finding the button by identity, but the array has no stable key. With the guards in place, a row index plus a bounds check is enough. Cancelling the editor still leaves everything untouched.

A test should open the button editor from EditButton and, while it is open, invoke RemoveButton or a move. The list must stay unchanged. After accepting, the edited text must appear at the original row. A second test should force the array to shrink during the edit and confirm nothing is written and nothing crashes.